The source tree is formatted by hand and it shows. Some short functions sit on one line while similar ones are spread out. Switch cases are crammed onto single lines. Some statements run past the usual line width, and others are broken at odd places. Anyone who runs the formatter gets large unrelated churn mixed into their real work. We want every source file in one consistent style that the formatter reproduces exactly, so future diffs contain only real changes. Behaviour must not change at all.

In the parser file, several small helpers are written with their whole body on the declaration line: `is_space`, `is_binary` and `Node::is`. The escape handling in `parse_sexpr` puts each `case` label, its `push_back` and its `break` on one line. The `std::any_of` check for binary data near the start of the input runs long on a single line. The "inside a string" error message is wrapped with a ragged continuation. None of this is wrong, but it does not match what the formatter produces. The helper files show the same drift: single-line `if` bodies in `to_lower`, `trim` and `utf8_seq_len`, a one-line `starts_with`, and tables and conditions wrapped by hand in the datasheet code.

The root cause is that no style is enforced, so each edit picked its own layout. The fix is to run the formatter over the tree in one pass and accept its output. Hand-tuning would drift again. A looser configuration that allows short functions, short `if` bodies and short case labels on one line would keep the current look, but it would still leave the inconsistent wrapping and would not give a single canonical form. I would also rather not scatter format-off guards around the escape switch just to keep it compact. The expanded cases read fine and stay uniform with the rest of the code.

The main risk in a reformat is an accidental semantic change, so I want to confirm the following:
- No string literal gets split or rejoined differently. The "binary data (byte ... ) inside a string" message must keep identical text.
- The escape mapping for `n`, `t`, `r`, `a`, `b`, `f` and `v` stays the same, and the `'x'` branch is untouched.
- Lambdas such as the one passed to `any_of` and the `space` lambda in `trim` remain intact. It does not matter whether they end up on one line or wrapped.
- The `k_type_words` table keeps every entry and its order, even though its column layout changes.
- The long boolean in `is_section_end` keeps the same operands and order.

The same pass touches every file the formatter covers, including the scanner whose `while` condition gets joined back onto one line and the folder-creation helper with `skill_text`. If there is a format check in CI or a pre-commit hook, it probably needs a look so it runs with the same configuration and version. Otherwise the churn could return.

For testing, the existing parser and utility tests should pass unchanged. Any failure would mean the reformat altered behaviour. It is worth making sure there are cases for each escape sequence, for binary bytes both before the opening parenthesis and inside a string, and for the exact error texts, since those are the lines that moved most. Running the formatter a second time should produce no further changes.